The cloud-sync switch can start stores that nobody waits for: restore() does, and so does every change of the signed-in user. Such a store can still be running after whoever owns the switch has let it go, for example when the app's services are torn down. The store then works on a switch that no longer exists. Teardown order (the switch declared before the sync helper so it goes last) currently holds this together, and that is easy to break. The switch should stay alive for as long as any of its stores is still running, however it is owned.

Today CloudSyncSwitch is a plain class. storeInBackground() queues a store through the switch's own members: the async mutex, the preferences and the auth getter. Nobody waits for it, and any failure only becomes a warning line. SyncHelper::create takes the switch by reference and requires it to outlive the helper. The settings screen gets a raw pointer, and the tests build the switch as a fixture member. AppServices already keeps it in a shared_ptr, but its comment leans on declaration order ("declared first, so that it goes last"). Nothing ties the life of a background store to the switch.

I mean to make the switch always owned by a shared_ptr, derive it from enable_shared_from_this, and have storeInBackground hold shared_from_this() for the whole store. The sync helper keeps the same shared_ptr instead of a reference, and SettingsServices.cloudSync becomes a shared_ptr too. One alternative is to have the destructor wait for or cancel pending stores. On the event loop that would block or drop a store the ordering rules promise to finish. Relying on declaration order is what I am trying to get away from.

There are edge cases. shared_from_this() cannot run in the constructor, which is fine because background stores start from restore() and from user changes, both after construction. A switch built on the stack or as a plain member can no longer work, so every test fixture moves to std::make_shared. Preferences must still outlive the switch, so the fixtures' TearDown still awaits setEnabled(false). I also want to refresh the header comment, which still names the old syncWithCloudState, restoreCloudSync and initializeApp, and drop the ordering remark in AppServices. A test should hold up a background store, drop the last outside owner, then let the store finish. It should pin down that nothing crashes and that the last asked-for value is the one stored.